The undo history of the vio field lives directly inside the program interpreter class. It is a bare vector of snapshots plus a position index, and every place that touches it does its own index arithmetic. Recording, merging of typing, trimming to the step limit, undo, redo, dropping a step and the language switch all reach into the same two members. The history's rules should live in one place with a small interface of its own, so that they can be read and tested apart from the document. The behaviour users see must not change.

Today TVioPgmItp keeps FHst as a std::vector<TuVioSnp> and FiHstPos as the current index. RcdStp takes a snapshot and pushes it when the history is empty. When the lines equal the top step it replaces the top step but keeps that step's MrgVio and MrgCtl. When the same control is still being typed in (and FiHstPos > 0) it overwrites the top step. Otherwise it truncates the redo, pushes, and erases the front once the size passes GcMaxUndStp + 1. Und and Red move the index, restore the snapshot and clear MrgVio. DrpStp resizes the vector, Drt compares the top step's lines against the saved lines, and SetLgeIdx in another file rewrites the top step's lines directly. The constructor pushes the first snapshot straight into the vector. Every one of these callers knows the vector and index layout, which is the cause of the tangle.

I want to move the storage and its pure rules into a TVioHst class in its own header and keep the document-side work in TVioPgmItp. The document side is taking snapshots, restoring them, notifying, and the step guard. TVioHst gets Rcd, Und, Red, CutRed, Clr, CanUnd, CanRed, Cnt, Emp and Cur, and it owns TuDoc, TuSnp and GcMaxStp. I keep the old names TuVioDoc, TuVioSnp and GcMaxUndStp as aliases so TakSnp, RstSnp and outside code still compile. I considered a thinner wrapper that only hides the index. I rejected it because the merge and trim rules are the part worth isolating, and they only move out if Rcd takes the snapshot by value along with the merge vio and control.

Rcd has to report whether anything changed, so RcdStp calls NtfHst only as it does now. It returns true for the first step and for a new or merged step. It returns false for the same-lines refresh, which never notified before. Und and Red in the history decrement or increment the position, clear MrgVio and hand back the snapshot. There is one ordering change: MrgVio is cleared before RstSnp runs rather than after. I need to check that RstSnp does not read MrgVio, so that this is harmless. The CanUnd and CanRed guards and the FiStpDep check stay in TVioPgmItp, because the history itself does not check its bounds.

The constructor now calls Rcd on an empty history, which pushes and sets the position to 0, the same as before. ClrHst clears and re-records. SetLgeIdx switches to Emp and Cur. Tests should pin down several things:
- typing in one control merges into one step, but not into the opening step at position 0;
- an unchanged record keeps the old merge target and does not notify;
- a new step after an undo cuts the redo;
- the count stays within GcMaxStp plus one;
- typing right after an undo starts a new step;
- DrpStp leaves nothing to redo.